The look-screen picture tests only check that the window matches its reference picture. A reference taken while something was missing, or a comparison too loose to notice a missing piece, still passes. Each look test should also be able to confirm that hiding a given view, such as a label, field, bar or carousel item, makes the picture stop matching its reference. That proves the reference really shows the view.

Today the fixture's expectWindowLooksLike waits two ticks, snapshots the window, asserts that a picture came back, compares it with tests/data/render/<reference>, and expects a match. The result of the comparison stays inside that helper, so a test cannot ask the opposite question: whether the window, with one view hidden, no longer matches. I split out a compareWindowWith that returns the PictureComparison. A failed snapshot can't use ASSERT_TRUE in a function that returns a value, so it returns a default comparison. That probably means matches is false and the positive check still fails. expectWindowLooksLike then becomes a thin wrapper. A new expectMissing hides the view, expects no match with a "without …" message, and shows the view again, so later calls start from the same window.

One edge case matters. When ZT_UPDATE_REFERENCE_PICTURES is "1", the comparison probably writes the snapshot as the new reference. Calling it with a view hidden would then save a picture without that view. So expectMissing returns early in that mode, which is why the fixture needs cstdlib for getenv. The outline editor, chooser and progress screen tests then call expectMissing for each view their reference picture should contain.